The main window says too little about the protection service. If no service is running, pressing Test reports "You have not set any folder protection !", which sends the user looking for rules when the real problem is that nothing is running. Neither the status bar nor the tray tooltip shows whether protection is on, off, or unreachable. Pressing Stop in a later session may not clear rules that an earlier session loaded. Refused accesses can't be seen at all. The window should show the real state and how to start the service. It should also show per-user refusal counts and offer a live, filterable list of refusals in the View menu.

Today the Test button, pressed with no service at the socket, falls through to the "no folder protection set" prompt. That prompt describes missing rules, not a missing service. The tray tooltip is just the program name, whatever the state. The earlier window tests pin that bare tooltip, even for the Stopped state. Nothing in the status bar tells the user which socket was tried or how the service is started. So someone whose service is down gets a misleading message and no hint. I want the service panel filled in as soon as startup runs. With no service it should read "No service at" followed by the socket path, and its tooltip should carry the start command. The tray tooltip should say "Kestrava: no service". Test should then give the not-started message rather than the rules message.

When the service is reachable, the same panel and the tray tooltip should track the protection state. "Protection off" appears after startup and "Protection on" once Test is pressed with a principal selected. The tray tooltip follows as "Kestrava: protection off" or "Kestrava: protection on". Driving both from one place is better than letting each caller set its own text. That way the tray and the status bar cannot disagree, and the older tray test that calls Show(ProtectionState::Stopped) gets the "no service" wording too.

Stop has a subtle case. One window starts protection and is destroyed, and the service still holds the table. A second window runs startup and presses Stop, and the service should end up with no rules and inactive. I suspect Stop currently acts only on what its own session started. I still need to check that path, but the test should assert that the count is zero and Active() is false after the second window's Stop.

For refusals I want two things. First, a panel with the count for the selected principal, such as "Refused (nobody): 3" against "Refused (root): 1". The count has to be filtered by that user's uid, not taken as a global total. Only root can read another uid's count, so that test needs real accounts with known uids. It fails outright rather than skipping when not run as root, because a silent skip would hide a gap in coverage. Second, a Refusals window opened from a Refusals1 item in the View menu, placed after cmdRefresh. The menu-layout test in the other window tests has to list that entry.

The Refusals window shows one row per denial, with columns for program, path, operation, rule, and user. The operation text should come from driver::OperationNames so it matches the driver's naming. The rule text starts with the entry number. The user column must not be empty even when the uid has no name. The window also has to keep reading while it is open. A denial added afterwards should appear after a wait longer than its refresh period, and the test waits 1300 ms.

The edge case is visibility. A non-root user sees only their own uid's denials, so the expected row count is two under root and one otherwise. Under root the test also checks the user filter. Choosing the second row's user hides the first row, and "All users" brings it back. I'll keep these window tests within the kv namespace and the file's anonymous namespace, and pull in the tray, combo, and table headers they use.